The picture Browse button in the club editor always opens in the program folder's "RaviDazov" subfolder. It ignores where the club's current picture lives and where the user last picked a picture, and it forgets everything between runs. Users who keep heads elsewhere have to walk to the right folder every time. Browse should start beside the club's existing picture. If there is none, it should start where a picture was last chosen, in this run or an earlier one, and only then fall back to the default folder.

Today frmEdit sets m_pictureFolder to CurrentFolder() plus "/RaviDazov" in its constructor. Command5_Click then uses it as the dialog's initialFolder. After a choice it updates m_pictureFolder to that file's folder, but only for the life of this editor. A fresh editor, or a fresh run, starts from the default again, and the club's own picture path is never consulted. The document dialogs in frmMain get the same treatment, so I am adding a shared remembered-folders helper backed by the settings, keyed by a purpose (Pictures, Documents).

The start folder is a small cascade, which I'll put in PictureStartFolder. First, if txtPictureName holds a file that exists, use its folder. A stale name that points nowhere must not win. Next use m_pictureFolder, which the constructor now seeds from RememberedFolder(FolderPurpose::Pictures) and which can be empty. Last comes the old RaviDazov default. After a successful choice I still update m_pictureFolder and also call RememberFolderOf. A cancelled dialog returns early, so nothing is remembered. The test should open a club whose picture exists and check that the dialog starts in that picture's folder. After picking a file in another folder, the remembered Pictures folder should be that folder. A new editor on a club whose picture file is missing should then start there.